Reading price history is slow when a caller needs several neighbouring daily slots from one symbol's price file. Today each slot costs its own file read. The gap scan, for example, needs a few slots at the file's head and a few near its end for every symbol. I want a way to read a run of consecutive slots in a single read. It must give exactly what reading the slots one by one gives, including at the edges of the file, so callers can switch to it without any change in behaviour.

Right now `PriceSlotFile::slot` issues a `pread` for a single bar and decodes it. `referenceRange` calls it up to three times to find the anchor date, once for the last slot, and once or twice more for the reference slot and the one before it. That is a handful of system calls per symbol, repeated across every symbol in a scan. The gap scan also reads quote records one at a time. The cause is simply that there is no ranged read. I am adding one that fills a caller-supplied array from one `pread` into a small stack buffer, rather than caching or mapping the whole file. Callers only ever want a few adjacent slots, and files can be long.

The new read has to copy `slot()`'s edge rules exactly. Slots before slot 0 come back as all-zero bars. Slots past the end of the file also come back zeroed. A slot cut short by a truncated file is padded with zeros rather than dropped, so its date still reads. A closed file or a read error yields zeros for the whole run. A count of zero or less touches nothing. It must never write past `out[count - 1]`.

The test writes a five-slot file with one empty slot and truncates it partway into the last slot. It then compares each run against `slot()` called per index, for these cases:
- a run from before slot 0, and one wholly before it
- a run past the end, and one wholly past it
- a single slot, and an empty run
- a run longer than the stack buffer

A sentinel bar after each run checks that nothing spills. A closed `PriceSlotFile` must give all-zero bars for every row. A final check confirms that the truncated slot keeps its date.